The benchmark's numbers are hard to trust or tune. The flood measurement starts a fresh thread for every single search, so the bench spends more effort making and ending threads than the server spends on the searches it is meant to stress. The page timings also move with whatever else the machine is doing, and nothing gives a steadier figure. On top of that, only the HTTP thread count can be changed from the command line. I want a flood that measures the server, a per-search processor figure that is less sensitive to load, and command-line control of the search threads and of the memory per connection.

Today measureFlood starts one flooder thread. It opens a session and goes to principal/IWLink1, then loops: each wave starts 12 new std::threads, each makes a client, posts one search of every day to abastecimentos and exits, and the wave joins them all. That is twelve threads made and ended per wave for as long as flooding lasts. The same happens in the server with each new client's connection. So the cost being measured is mostly thread churn in this process and the server's, not search work, and that skews both the flood count and the latency of the user browsing at the same time.

I want twelve long-lived flooder threads, each with one client kept for the whole run, moving in step so every wave still sends twelve searches together. A std::barrier of kParallel with a completion function fits this. The completion copies the atomic flooding into a plain bool another. The barrier guarantees the completion runs before any waiter is released, and nothing writes another between phases, so all threads read it safely after arrive_and_wait. Once it is false they return. The opener and the session setup move out of the old thread into measureFlood itself, since no thread is left to own them. One edge case: stopping must not leave a thread stuck in the barrier. Every thread arrives each wave, so after flooding goes false the next completion sets another to false and everyone leaves. Then I join all twelve where the single flooder used to be joined.

For a figure less affected by load, measurePages can take std::clock() at entry and print processor time per search at the end. The divisor is all.size() plus first.size(), so first searches count too. The comment has to be clear that this figure covers the browsers and the web server in this process, not the database server, because the bench and the server share one process. I need to include ctime.

The options also need to reach the command line. --search-threads sets options.searches.threads, kept at least 1 as --threads is. --connection-kib sets options.limits.connectionMemory in KiB with a floor of 4, and its default is derived from the current value, so leaving the flag out changes nothing. The Limits default is dropping to 32 KiB, because above that the library maps and unmaps pages per connection and every processor has to flush its address cache. That is exactly what this flag lets me compare. The header comment's usage line and text should mention both flags and say the default of 8 threads each.

Because connection memory is getting smaller, the limits tests need a look. The oversized-headers test should first show that a request just inside the limits, 90 header lines of about 15 KB in total, still fits and gets its 303. That adds a session, so the final count becomes 2. The trickling test gets a RawClient::answered helper built on poll, and it stops sending a line to a client once its answer has arrived. That way a closed socket never gets written to, and the test checks the 408 page and then the close.

In the bench itself there is nothing to assert, but a --small run should still finish the flood block. The thread count should stay at twelve plus the browsing user, and the flood should still report how many it sent and the load average.